The header comment of this search benchmark describes the two term sets, begriffe:0 and begriffe:1, with hit counts and term makeup that no longer match what they produce. The comment should give the real hit counts and term makeup again, so that readers know what each set measures.

The header comment explains that each term set is typed in mixed case and that no set is held by every record at its first byte. For begriffe:0 it says about two thirds of the records are hits. For begriffe:1 it speaks of words that half or fewer of the records hold, and of a few hundred hits. The term sets are probably defined in this file or in another changed file, and the current terms give other numbers. Under begriffe:0 nearly three quarters of the records hit, and the result list still fills to its 2000 entries. Under begriffe:1 the terms are words that three quarters and half of the records hold, plus the complaint that one record in six holds, and this gives about 150 hits.

I only rewrite those two descriptions. The parts that stay true are left as they are: most records are searched to their end for one term, and the per-hit work is listed. I still need to check the actual term lists and hit counts against these figures before I trust them.